読み's analysis and the recorded user decisions each take a full copy of the live Game together with the TableMemory. A snapshot handed to another thread or kept in the decision log therefore carries the whole session state, even though playouts need only a few rule-state fields. The analysis should work from a small, self-contained snapshot of just what it reads, so copies are cheap and its dependencies are explicit.

Right now PlayoutTable::Worth and CopyRuleState take the real Game. They copy roles, options, seats.character, round and scores, and they copy the whole flow struct. Analyse and ChoicesAt take the Game too, and so does KnowledgeOfUser, which also gets a TableMemory pointer. Session::AnalysisInput copies Game and TableMemory together, and each UserDecision in the log holds both as well. Every analysis request and every logged decision therefore duplicates a full Game, and the analysis can silently come to depend on any part of it.

I want one input type that holds exactly the fields these readers use: roles, options, characters, round, scores, and the flow fields pendingSeat, pendingBySkip, humanInputOpen, penaltyDrawing and movesThisRound. It also holds whatever the memory contributes to the user's knowledge and a HumanPlays answer. CopyRuleState then starts flow from a default FlowState, fills those fields, and sets checkInvariants and maxMovesPerRound as before. That means any other flow field now takes its default value. I need to check that PlayToRoundEnd reads nothing else from flow. The playout header gains the new include, and its comments speak of the input instead of "a copy of the game". A test should pin down that Analyse gives identical advice for a given seed when run on the new input and on the old Game path.